A circle of radius 1e30 about a unit square leaves spacings of nothing beside the square's sides. The run should then stop with the usual "needs at least … nodes, more than NODELIMIT" error and exit code 1, as other over-dense inputs do, instead of working with step counts that are no number.

In `side_steps` each sample adds the stretch `s[k] - s[k - 1]` divided by the mean of the two spacings `h[k]` and `h[k - 1]`. When both spacings are zero that mean is zero. Where the stretch is also zero the sum becomes NaN, and probably NaN gets past later checks against the node limit, because every comparison with it is false. A mean that is not zero but tiny can still give a quotient that overflows. I guard each step. It uses `d / hm` only when `hm > 0` and `hm >= 1e-200 * fabs(d)`, so the quotient stays finite. Otherwise the step is `HUGE_VAL`, which means more steps than any count holds. Checking only for zero would still let a tiny mean push the quotient towards infinity, so the guard is relative to the stretch.

A zero stretch with a zero mean also becomes `HUGE_VAL`. That is the conservative answer. The later code that turns `HUGE_VAL` into the reported count still needs a look, to confirm it gives the capped figure. The test `circle_radius_1e30`, run with "-B -R -X", should pin down exit code 1. It should also pin down the same text as `region_density_past_doubles`: "needs at least 9999999999999 nodes, more than NODELIMIT = 1000000", then TERMINATED and END.